Entering and exiting the RTC room can leave the client in a room the page believes it left or never entered. When the engine reports a join at the moment the controller is deciding what an exit or an enter must do, the controller can see neither a joined room nor a join under way, and it confirms the exit without leaving. Separately, when an enter is answered as failed because the engine reported an error, the join it started may still go through. Room answers must match the engine's real state, whatever the timing of its reports.

Today `enterSDKRoom` and `exitSDKRoom` decide from several separate reads of the room record. Each read takes `m_stateLock` on its own: `joinedRoom()`, then `joinPending()`, then `lastRoomIdLocked()`. The engine reports a join on its own thread, and the report clears the pending flag and sets the joined room. So in `exitSDKRoom` the first read can find `joinedRoom()` empty and the later one find `joinPending()` false, because the join completed in between. The exit then emits `sigSDKRoomJoinCancelled` and `sigExitSDKRoomSuc` without calling `leaveSDKChannel`, and the client stays in the room while the page thinks it left. `enterSDKRoom` has the same gap: it checks the joined room first and only later checks `joinPending()` against the previous room. A join reported in between passes for one still under way, or the other way round.

The cause is the split reads, so I will take all three fields together in one reading. I'll add a private `RoomSnapshot` holding `joined`, `joinPending` and `last`, plus a `roomSnapshot()` that fills it under one lock. `joinedRoom()` and `joinPending()` then go away so nobody falls back on piecemeal reads. Each of the two entry points takes the snapshot once, right after numbering its request, and makes every decision from it. In `exitSDKRoom` the room to leave is `room.last`. In `enterSDKRoom`, `leavesJoin` becomes `room.last != roomId && room.joinPending`. I could instead hold the lock across the whole decision, but `leaveSDKChannel` calls into the engine and signals are emitted there. Holding the lock across those risks deadlock with the engine's callbacks. A single consistent snapshot is enough: whatever the engine reports after it, the decision made from it is one a real state supported. Later reports are handled by the existing request numbering.

The second gap is the failed enter. When the business manager answers an enter as failed because of `sigSDKError`, nothing undoes that enter's join. It can still complete, leaving the client in a room the page was told it did not enter. I'll add a public `leaveFailedJoin(roomId)`. It returns true when there is nothing to leave or the engine accepted the leave. On the manager side, `waitFor` gains an engine-error callback that runs after the failure answer, and probably that is where the enter path calls this.

The conditions in `leaveFailedJoin` need care. An empty room id leaves nothing. A join under way counts as this enter's only if `room.last == roomId`. If the last room asked for is another one, a later enter or exit has already dealt with this join, and leaving now would cut the newer one. A join already reported counts if `room.joined == roomId`, even when `last` has moved: a later enter the engine refused may have changed the last room asked for without changing the room the engine is in. An enter for the room the engine is already in is answered at once and never fails, so matching on `joined` cannot undo an unrelated, earlier successful enter.

`lastRoomIdLocked()` stays in the header and still serves `lastRoomId()`. `leaveSDKChannel` itself is unchanged. The manager side also grows a refused callback and a way to learn the waiting context, which the enter and exit wiring will probably use; those still need a look.

Tests should pin down several cases. An exit whose leave the engine accepts but never reports must not hold back a later enter's answer. Room-switch sequences should interleave join reports, role switches, reloads and enters with no room. An enter failing on an engine error should leave the engine out of that room. A join reported between the old reads should never yield an exit confirmed without a leave. The room-switch table grows rows for joins never reported and role errors.